The unit-test engine double has nothing to stand in for the engine's audio conversion, scAudioConvert. Code that converts a recording into the user's audio format therefore can't be tested against the fake. A test should be able to see the conversion call in the call log, with its callback, source, target and format. It should also be able to hold the live conversion, decide when it ends, and choose which result it reports. On success a file should appear at the target, so the code under test finds something to keep. Failure injection and release tracking should work as they do for the other engine objects.

Right now the fake engine scripts screen recorders, audio recorders, image capture, crop boxes and window lists. Each has a live-object accessor and a way to fire its callbacks. Sound conversion has no counterpart. The dialog code that converts a recording references scAudioConvert weakly, and its comment says why: the test double does not offer it yet. When the symbol is absent, the conversion reports that it cannot start. That fallback is the only path the tests can reach today, so the code that actually converts goes untested. I want the double to define scAudioConvert. It should log the call in the usual format, e.g. `scAudioConvert(cb, null, "/tmp/a.mp3", 6)`, and return a tracked object.

I'll model the new FakeAudioConverter on FakeAudioRecorder. It derives from CAudioConvertObject and keeps the callback, source, target and format it was given. Because a null source and an empty one both become an empty QString, I also keep a nullSource flag to tell them apart. release() logs "CAudioConvertObject::release()", untracks the object and deletes it, and the destructor stays private like the others. Nothing finishes on its own: the test calls fireComplete(). With no argument, fireComplete() reports the scripted result, which setAudioConvertResult sets and which defaults to 0. With an int argument, it reports that value instead. The callback runs through runOnEngineThread, which matches the real engine delivering the end of a conversion on its own thread. The header comment on defaults gains one line saying conversions report 0 when fired.

On success, the fake writes a few bytes at the target. Without that, the module's "keep the output" path would see no file. The write uses NewOnly, so it never clobbers an existing file. That matters because the dialog picks free names, and a test may deliberately pre-create the target. A writesFile flag lets a test model an engine that claims success but leaves nothing behind. An empty target skips the write. Failure injection goes through the shared call() helper, so failNext("scAudioConvert") makes the function return null, the same as any creator.

Alongside this I need the state field convertResult, the setter, the audioConverter() accessor built on newest<>, the forward declaration, and the QFile include in the implementation. Tests should pin down several things: the exact log text, including null for a missing source; that the scripted and the explicit results reach OnComplete; that a success creates the target file while an existing file is left untouched; that failNext yields null; and that release empties the live-object list.